The drop stress test for the facade is looser than it should be. Setup for the drop run (the clock scale, the teardown gap and the reconnect counters) happens after the worker threads are already running, so early calls can run under the wrong settings and early reconnects can be wiped from the counts. The per-read answer bound is generous enough that a slow or stuck answer can go unnoticed. Only one resume drive list lacks room for the images, and it is reached late. I want clean setup, a tighter bound, and the session-ending path exercised early and more often.

Right now `FacadeStress::run` creates the workers, starts their threads running `Work`, and only then switches the clock to `kDropScale` for drop runs, zeroes `g_reconnecting`, `g_reconnected` and `g_reconnectFailed`, and stores the teardown gap in `g_teardownGapMs`. Between thread start and those stores, a worker can make calls at the previous clock scale, read the non-drop teardown gap, or bump a reconnect counter that is then reset to zero. Whatever check compares those counters against the appliance's traffic probably tolerates this most of the time, which is exactly why the race is easy to miss.

The fix is ordering, not synchronisation. I move all five pieces of setup ahead of the loop that spawns the workers: scale first, then the teardown gap, then the three counter resets. Thread creation orders these stores before anything the new threads do, so no extra barrier or start latch is needed. I considered having the workers wait on a start signal, but that adds machinery for a problem that disappears once the stores simply come first. The reader thread still starts after the workers, which stays fine because it reads from the appliance and does not depend on this setup beyond the shared `stop` flag and `traffic`.

`kAnswerBoundSeconds` is the limit on how long a read may sit unanswered while the connection stays open. At 10 it is far above what an answer needs, since an answer takes milliseconds. I drop it to 3 and note in the comment that these are real seconds, not scaled ones. The test already runs under `ClockScale scale{0.25}` and `kDropScale`, so that is easy to misread. Three seconds still leaves a wide margin on a loaded machine while catching a stall much sooner. The comment on `run` also mentions `kChaosMs`, which no longer describes how the run is bounded, so I drop that reference.

For `FacadeDropStress`, the `resume_drive_lists` rotation currently has a single list without room for every image, in third position. A session that mapped those images ends only if the run reaches that resume. I reorder the lists so the short list `[[4, 0], [2, 0]]` comes first, and I replace the old second entry, `[[2, 0], [4, 0], [1, 0]]`, with a second short list, `[[1, 0], [2, 0]]`, keeping the four-entry list with a repeated `[1, 0]`. Now two of the four resumes can end sessions, one on the very first resume, and the class comment has to say two instead of one. The initial `drives` stays `[[2, 0], [4, 0], [1, 0]]`.

What the test must pin down is unchanged in spirit: across 2, 4 and 8 threads, every read is answered within the bound, and reconnect counts match the drops the appliance made. With the setup ordered properly, those counts start from zero before any worker can reconnect. Sessions that end on a short drive list should still count as a legitimate outcome, not a failure. I need to check that the verdict handles the more frequent ends cleanly.